The lookup table that converts a parameter channel's voltage (a telegraph into a gain, a DA value into volts) is described vaguely. Its factor is called "firstValue", its count is documented as "points" yet the lookup uses it differently, and entries are bare number pairs. The table should state plainly how a lookup picks its result, with every lookup giving the same results as now.

Today `Lookup_Monitor` clamps `count` to 0..`LookupPairs_Digitizer` and returns `pairs[i][1]` for the first of the `count` pairs whose threshold is below the value. Otherwise it returns the pair at `min(count, LookupPairs_Digitizer - 1)`. So "count" really means the number of thresholds tested, and the pair after them is the fallback. That does not match the header's "points; -1 no table". I am recasting the table as a factor, an array of threshold/value entries, a `lastRange` that indexes the last tested entry (entries minus 2), and `loaded`. The header comment will spell out the rule.

The new lookup clamps `lastRange` to -1..`LookupPairs_Digitizer - 2`, tests entries 0..last with `value > threshold`, and falls back to `last + 1`. A count of n maps to a lastRange of n - 1, so the results stay the same, including at the edges. An oversized claim reaches the final entry and a negative one gives entry 0. The field order changes, so every aggregate initializer has to be reordered: the `none` table in `SourceTable`, the resets in `InitSettings_SetupProcs`, and the tests. The monitor test should pin the first-threshold rule, the fallback entry, and both clamps.